Every content test that checks the shipped package starts with the same six lines. They capture the log, point the content folder at the built content directory, create a FileSystem and a ConfigManager, load the config, and load the file location info. This setup is copied into the board, bonus, totem, level-effects and shell content tests. Because of that, the tests can drift apart, and adding a new content test means pasting the same setup again. I want one shared way to stand up the shipped content files, used the same way by all of these tests, with no change to what they check.

Today each shipped-content test builds its own environment by hand. It creates a KXTest::LogCapture first, then a BoardTest::ContentFolderScope on KXTest::builtContentDirectory(). Next come a KX::FileSystem and a KX::ConfigManager, then config.load() and fs.loadFilesLocationInfo(). The tests then use `fs` for isRegistered and readFile, and `log` to assert that nothing was logged. Some of them call log.clear() after setup, so that only messages from the code under test count. The order matters. The log capture must exist before loading so it catches load errors. The folder scope must be active before the config and file system read anything. If the scopes are torn down in the wrong order, the folder could be restored while the file system still refers to it.

I'll put this into a single BoardTest::ShippedContentFiles type that holds the members in that same order (logs, the folder scope, fs, config) and does the loading in its constructor. Declaration order then gives the same construction order, and destruction runs in reverse as it does now. The members stay public as `logs` and `fs` so call sites only change `fs.` to `content.fs.` and `log.` to `content.logs.`. The tests that cleared the log keep doing so explicitly with content.logs.clear(). This holds the log-clearing choice at each call site and stays out of the constructor, because the shell test never cleared it. A plain fixture base class would also work, but several of these tests sit in the same files as unrelated tests and use TEST rather than TEST_F, so a value type fits better.

The type lives in a shared header that each content test file now includes. In the scrolling-board test, the clock scope used to be constructed between the log capture and the content setup. Now the content object comes first and the clock follows. That looks harmless, but I should confirm that the load does not read the test clock. The assertions stay as they are, so the existing tests pin the behaviour down. They still require every scene and resource to be registered and the log to stay empty.